The road tool's link download picks a single video, and a failed transfer is reported in words tied to that one transfer. Downloads now go through a service that may try several candidates and back off between attempts. The tool should show that work in the same user-facing words: a download that ended without a file, and an announcement when it waits to retry on an unstable network.

The text header now has `transfer_failure_text`. It takes a whole `TransferFailure` and formats the account error's user message, or else the kind's message, followed by the kind in full-width parentheses. The link road is moving from a one-shot engine transfer to `downloads->download`. That call reports an outcome, and probably only a failure kind when no file results, so the tool needs a way to name a bare kind. I'll add `download_failure_text(kind)` that builds a `TransferFailure` from the kind and reuses `transfer_failure_text`. That keeps a single wording instead of writing the messages a second time.

For back-off I'll add `retry_text(next_attempt, delay_seconds)`. The delay is a double, so I'll round it. If it is within 0.05 of a whole number it prints with no decimals, otherwise with one decimal, so 0.5 prints as "0.5 秒" and not "0". That needs `<cstdint>` in the header and `<cmath>` in the source file. Tests should pin down the exact string for 2 seconds on attempt 3, for 0.5, and for a value near a whole number, plus one kind's text from `download_failure_text`.